The iteration that computes each wall's gap correction currently runs for every wall in the list. That includes walls whose correction can be shown in advance to end up clamped to one bound or the other. Those iterations cost time and change no result. The wanted outcome is to skip them while leaving every number exactly as it is today. Tests also need a way to turn the skip off, so they can confirm that runs with and without it agree.

Right now the KDGWK workspace has one set of iteration arrays: ITW, ITPOS, ITOK, ITX, ITYS, ITKD, ITDY and ITANG. Every wall in the list is iterated through them, probably in batches controlled by BATCH. Some walls have a gap that already forces the coefficient to a bound, so their iteration only confirms a clamp that could be known up front. I plan to classify each wall in the list before iterating. ITSET will hold +1 or -1 when the clamp is proven and 0 otherwise. Walls marked 0 get gathered into packed arrays. IQK records each wall's position in the list. IQX and IQYS carry the distance and shoreline. IQOK, IQDY and IQANG receive the results, which are then scattered back by IQK. I'm using separate arrays instead of compacting the IT* arrays in place, because the originals still have to be read when scattering back and when filling in the clamped walls.

The skip has to behave like the existing kdSkipRegions: nothing read later may depend on it. So I'll add a second bit, kdSkipGapClamp = 2u, to NOSKIP, and update the comment to list it. With that bit set, every wall gets ITSET 0 and is iterated just as it is today. The proof of clamping has to be conservative. A wall near the boundary should be iterated rather than guessed. A test should run with and without the bit and compare every output value for exact equality. It should cover walls clamped at both signs, an empty gathered set and a full gathered set, and different BATCH values.